The time utilities can write RFC 3339 and the store's date-time text, but they cannot write RFC 2822 dates such as "Wed, 28 Jan 2026 08:30:00 +0000". The HTTP layer needs this form for responses. The output should always be at UTC with a zero offset, use English day and month names, pad the day to two digits and drop any fraction of a second.

The existing helpers, to_rfc3339 and to_datetime_text, both build their output through write_date_time. That helper takes a separator character and writes numeric dates, so it cannot produce a weekday or a month name. I will write a separate formatter that floors the time to seconds, splits it into days and a time of day, and takes the year_month_day, hh_mm_ss and weekday from that. The weekday's c_encoding indexes a Sunday-first name table. Flooring instead of rounding matters in two places: a fraction such as .999999999 must never carry into the next second, and negative times such as -1 ns must land on 23:59:59 of 31 Dec 1969, not on 1 Jan 1970. The year is written as two two-digit pairs, so years before 1000 still get four digits. Years outside 0–9999 are not handled.

The test should pin down the weekday names, the zero padding, the dropped fraction, leap day 2024, the epoch, times just before the epoch, and 2100. The year 2100 checks a day count that runs across the leap century 2000, and 1 Jan 2100 has to come out as a Friday.